The goniogram panel still shows English even when the interface runs in another language. The captions drawn on the diagram, the hover tooltip with a point's value, and the title written into saved PNG, JPEG or SVG exports ("Goniogram of …") all ignore the user's language. They should follow the same translations as the rest of the window, so a localized UI gives a consistent picture and consistent exports.

Right now `GoniogramPanel::View()` returns `viewer_.View(DecimalSeparator())` unchanged, so the view carries no wording. The captions therefore come out in the default English. `ToolTip` calls `PointValueText` with only the separator. `Save` builds the export title by concatenating the literal "Goniogram of " with the file name. The other call sites moving to translated text, such as the command-line `ViewOf`, the header description and the comparison report, set the wording explicitly, either as `view.wording = TranslatedUtf8`, by passing `TranslatedUtf8`, or by wrapping the number format in `Worded`. That tells me the shared drawing code expects a wording hook and falls back to untranslated text when none is given. I'll do the same here and include "translate/Translations.h".

Setting the wording inside `View()` rather than at each caller is the cleaner choice. The on-screen paint, the copy and the export all go through `View()`, so every path gets the same captions. For the export title I'll use `tr("Goniogram of %1").arg(...)` rather than translating a prefix and concatenating. Translators can then move the file name if their grammar needs it. A test should check that the view returned from the panel carries the translated wording, so captions and tooltips change when a translator is installed. It should also check that the export title is still "Goniogram of <name>" when no translation is loaded.